Turning the mouse wheel over a picture pane does nothing today. I want the wheel to zoom the picture around the point under the cursor. Fine-grained wheels and touchpads should also work, not only classic notched mice. Without this, zooming takes extra clicks.

PictureBox forwards only presses, moves and releases as signals. It has no wheel handling, so wheel input goes to QWidget's default and the zoom logic never sees it. I'll override wheelEvent and emit a new signal carrying whole notches and the position. PaneEvents can then route that to zoomOf(slot).wheel. Sending notches keeps the zoom side simple and independent of Qt's units. Sending the raw angleDelta would push the eighths-of-a-degree detail into every consumer.

The edge case is devices that send fractions of the 120-unit notch. Dividing each event by 120 would drop them completely. So I'll keep a remainder member and add each delta to it. I take off whole notches with integer division, which truncates toward zero, so negative scrolling works the same way. I emit only when the notch count is nonzero, and I accept the event so it doesn't also scroll a parent. A test should check that two 60-unit events give one notch, and that -240 gives -2.